The screenshot tool that captures the application's windows for the user manual skips the help window. The manual should include a picture of the help menu's manual viewer showing the manual itself, so that the documentation covers every main window.

Today the capture program walks through the main form's dialogs and shoots each one. After the About dialog, it goes straight on to the port dialog, so the manual viewer opened by the help menu never appears in the captures. To shoot it, I first point the viewer at the built manual with ManualViewer::setManualLocation. The index.html beside the manual images directory, reached through VELTRAW_MANUAL_IMAGES, is probably the right target. The installed location is probably absent on a build machine. Then I call menu_help_file_Click and find the viewer as a child of the form.

The viewer is a window, not a modal dialog, so the modalActions hook does not apply. I look it up with findChild, resize it to a fixed 720 by 480 so the image stays stable, shoot it as "window-help", and close it so it cannot leak into later shots. If no viewer exists, I call fail so a silent miss cannot happen. The include for the viewer header has to be added. The build still needs a check that it defines VELTRAW_MANUAL_IMAGES, and that the manual's index.html exists before this step runs.